Today the join walk is used only when every inner member of a join is text. A join on numbers, bools or mixed kinds falls back to the slow path. I want the join used whenever the inner members are all scalars, and the slow path kept only when some inner member is null, missing, an array or an object. The results must still match the reference evaluator exactly. That matters most where the kinds mix: numbers that are equal as doubles but differ in the source, large integers near 2^53, -0.0 against 0, texts that spell numbers, and outer members that are arrays, objects, null or missing.

Right now expand_join gives up unless the inner members are all texts, so a join keyed on numbers or bools goes through the generic walk. The comment on expand_join states this limit. I am widening the condition so that any scalar inner members qualify. The index then has to decide equality by kind, and it must agree with whatever the reference evaluation does for Equal and NotEqual.

The risk is in the cases where a quick key comparison and the evaluator's comparison could disagree. These include 1 against 1.0, -0.0 against 0, and 2^53 against 2^53+1 against the double 9007199254740993.0, which rounds. UINT64_MAX and INT64_MIN sit at the ends of the integer range. Texts like "0", "1", "true" and "2.50" look like numbers or bools but are texts. true must not collapse into 1. I am not sure how the evaluator orders or equates these, so I will not guess. The test compares the indexed path against the walk with both_ways.

The walk should still be used when an inner member is null, absent, an array or an object, and I will update the comment to say so. Outer members of any kind must still go through the index correctly. That covers arrays, objects, null and a missing key, which presumably yield unknown or false in the reference. So the index lookup has to handle outer values it cannot hash as scalars.

For the test, I will draw 24 inner records from the scalar set with a seeded mt19937 so that runs can be repeated. Every other round, one inner record loses its key, which forces the fallback and checks that both paths still agree. I will draw 30 outer records from the scalars plus an array, an object and null, with some missing the key. Then I will run every pair of the three quantifiers on both sides, with Equal and NotEqual, and operands in one order. A whole-collection result can hide a single wrong record. So I also build a graph with one outer record per key. For each, I check Exists over it under every inner quantifier and test, with the operands swapped. The failure message names the round and the key in compact JSON, which is why the test needs json_write.

A failure should stop the loop soon after the first bad combination, so I will assert on HasFailure after each case in the drawn rounds and after each key in the per-key loop. The count of six rounds and the seed are arbitrary. They only need enough variety to hit each kind of collision.